When the server keeps answering the initial size query with 503 Service Unavailable, the downloader gives up immediately with a generic failure. Users behind a briefly overloaded server get a misleading error even though asking again a moment later would work. The size query should be retried a bounded number of times with back-off, honouring Retry-After. If the server is still busy after the last retry, it should report a clear "server busy" message and stop there. The tests should cover this and also serve the connection-limit fixture in a steadier way.

Today a 503 on the size query is handled like any other failure status, so the query ends after one request. The download phase already knows about busy servers: one misbehaviour case sets `Retry-After: 0` on a 503 route. The size query has no such handling, so it ends with a message that does not say the server was just busy. I want it to use the same idea: retry with back-off up to a fixed limit, then fail with a dedicated busy message. That limit and that text should be exposed on `DownloadThread`, so the test can refer to them instead of repeating a number and a string.

In the size-query failure test, a "busy" kind fits next to "stall". It sets status 503 and `Retry-After: 0` on `/f`, so the retries do not slow the suite down. The row expects the busy text. The test already checks that no target file appears and that no range requests were made. For this kind it should also check that the server saw exactly one initial request plus one per allowed retry. That catches both giving up too early and looping without end. The existing check that exactly one outcome signal fires, even after a short extra wait, covers a late retry firing after the error has been reported.

The connection-limit case is fragile as it is. It writes a 3 MiB body into the `targets` directory and serves it from an nginx rooted there. So the directory where downloads land also holds server content, and the test has to create the file itself. The fixtures directory is already served by nginx, and it probably holds a pattern file named after its byte count. A body of 1024*1024+3 bytes can then be fetched as `/1048579` without writing anything into `targets`. The odd size also keeps the chunk split uneven. With a smaller body, 512k per connection might let the chunks finish before six of them overlap under the limit of four. So I'll lower `limit_rate` to 128k to keep the connections overlapping and hitting the limit.

The fixture `update.json` is built today from 2000 entries with distinct file names and digests derived from `pattern`. Only its size and its compressibility matter for the compression tests. A single constant line repeated 3000 times is simpler, cannot drift if `pattern` changes, and compresses very well. So the "compressed for whoever accepts it" path clearly shrinks the transfer.

Outside the tests, the size-query code in the download thread needs the retry loop. It has to read Retry-After, including zero, and stop cleanly if the download is cancelled mid-wait. I'll check that the new limit and message are public and stable enough for the tests to use.